Atomic saves always replace whatever file already has the target's name, and they cannot set the file's modification time. The batch CLI needs to write outputs that never clobber an existing file, even when parallel workers or another process race for the same name. It also needs each output to carry a chosen modification time from the moment it appears.

Today the header offers SaveFileAtomically and SaveBytesAtomically, and both end in a plain rename over the target. So a caller that must not replace a file has to check first and then save. The CLI does this under gBesideLock when it picks a free numbered name. That only orders our own threads. Another process can still slip in between the check and the rename, and the lock also serialises the work. Setting the modification time afterwards is no good either, because the file would briefly appear with the wrong time.

I'm adding an options struct with `replace` and `modified` fields. The old two-argument SaveFileAtomically stays and forwards to a new overload. SaveBytesAtomically gets a defaulted options parameter, so existing callers compile unchanged. When `replace` is false, the save checks up front to fail early. It then performs a rename that refuses to replace the target, so a file created meanwhile also produces EFileExists. The modification time goes onto the temporary file before the rename.

Tests should cover three things. An existing file must stay intact and no temporary file may be left behind. Among several threads racing for one name, exactly one must win, with complete contents. The file must appear with the requested time.